The drive bar does not honour the image-style option. With flat images chosen, the drive buttons keep their full-colour icons while the rest of the bars switch to the theme's symbolic ones. The raised-or-flat look of the buttons also ignores the option, because the tool bar overrides it. Separately, opening a drive button's context menu can stall the whole window when that button's remembered folder sits on a volume whose server has gone away. The bar should look consistent with the chosen style, and the menu should open at once.

Right now `Fill` gives each drive button `DriveIconName(img)` from the theme, falling back to `drive-harddisk`, whatever the style. It calls `setAutoRaise(flat)` before `addWidget`. The tool bar turns on auto-raise for every tool button it takes in, so that earlier call is probably lost. I'll move the call to after `addWidget` and leave a comment saying why the order matters. For flat images I'll try `DriveIconName(img)` with `-symbolic` appended, as the frame bar's `BarButtonIcon` now does. I use it only when `QIcon::hasThemeIcon` confirms it exists, and otherwise keep the old lookup with its hard-disk fallback. That way a theme without symbolic drive icons still shows something.

The menu stall comes from `BuildContextMenu` calling `Target(id, false)`. `Target` asks `QFileInfo(path).isDir()` to decide between the remembered folder and the root, and on a dead network mount that call can block. The menu only needs a label and a default item, so I'll add a query that returns the remembered folder as stored, without touching the disk. Only the click needs to check whether the folder still exists. Like the panel bars' targets, it first defers to `m_targetSource` when that is another bar. A remembered value equal to the desktop means nothing is remembered, so it returns the root in that case. It returns nothing for an unknown id, and the menu then uses `value_or(b->root)`.

Tests should check that a non-flat bar's buttons stay non-auto-raised once they are on the tool bar. They should check that a symbolic icon is picked only in flat mode and only when the theme has one. They should also check that the menu's default item names the remembered path even when that directory no longer exists, and that the lookup follows the target-source bar.